The test where a first instance starts listening late reads the second instance's exit code right after the folder arrives, without waiting for that process to finish. Failures in delivering the acknowledgement could be missed. The test should wait for the second instance to end, on a loaded machine too, before checking its exit code.

Today the test waits until the first instance receives "/while starting" and then reads second.exitCode() straight away. The wrapper returns -1 when the helper has not exited cleanly yet, so this check races the helper's shutdown. The helper may still be waiting for its acknowledgement, and that reply goes out only through the test process's event loop. I want a hasEnded() on the wrapper that reports QProcess::NotRunning, plus a waitUntil on it, again with 15000 ms. I don't use a blocking waitForFinished, because then the event loop could not send the acknowledgement the helper needs.

The helper now makes its single start() call up front, using Listening::Later when holdMs > 0, and later calls listen() rather than taking the lock file by hand. So the test also checks that a deferred listen still acknowledges the early second start, and the exit code must be 0.